The player controller sits inside the UI layer and only knows the concrete audio player, so non-UI callers like the file opener and MPRIS reach through it for playback. The controller should move out of the UI into its own control layer and drive playback through a narrower player abstraction. Callers keep working.

In FileOpener::add, the new tracks go onto the end of the current playlist, the current index moves to the first of them, and playback restarts. To restart, it gets the AudioPlayer from m_controller->audioPlayer(), stops it if it is playing, and then calls playCurrentTrack. That code only needs isPlaying and stop. Once the controller holds a TrackPlayer instead of an AudioPlayer, the accessor that returns an AudioPlayer goes away, and the include path for the controller changes as well. So this file only has to switch to the controller's player() and the new header location.

I keep the stop-then-play order exactly as it is, so a track that is playing is still stopped before the newly added one starts. The audioplayer.h include may no longer be needed here, but other code might still use it, so I'll check before dropping it. The MPRIS service and the player menu now get the AudioPlayer directly. A test should show that adding tracks while something is playing stops it and starts the first added track.